The startup benchmark reports only one total: the time from start until the first pane shows rows. That hides how much of it is spent building the app before the window is even shown, so we cannot tell setup cost from sync and rendering cost. The report should also give the construction share.

Right now main starts a QElapsedTimer, builds a RunningApp from the folder and the song options, marks the full sync as performed, shows the content, and waits up to 60000 ms for showsFirstRows. Then it prints start.elapsed() as one total in ms. Building RunningApp makes the store, the demo service and the window, and that time sits inside the total with no way to see it on its own.

I want to read start.elapsed() into a const qint64 right after RunningApp is built, before the defaults are written or the window is shown. Then I print it in the same line as the total, as the "of which" part. This keeps one timer and one output line, and the total is still measured the same way, so older numbers stay comparable. I don't start a second timer. Both values go through long long for %lld, the same as the current total. The failure path that returns 1 prints nothing about timing, so it stays as it is.